Saving the shown video picture to a BMP file reports only success or failure. A caller, such as File > Save Image or a host command, cannot tell "there is nothing to save, or the size asked for is unusable" apart from "the file could not be written". Without that, it cannot give the user a useful message. The save should report which of these happened. When writing fails, errno should say why, for example a missing directory.

Today VideoWindow::SavePicture returns a bool. It returns false when width or height is zero or less or above kMaxSaveSide. It also returns false when the rendered picture is empty, and in every other case it passes on whatever WriteBmp returns. Client::SavePicture folds a missing window into the same false. So a bad size, a missing picture and a failed file write all look alike. WriteBmp's own tests now expect errno to say why it failed: ENOENT for a missing directory, ENODATA for an empty image, ENOSPC for a short write to /dev/full. I can rely on that and keep the save layer's job to classification only. I'll use a three-way enum instead of a bool: saved, no picture, not written. A not-written result leaves errno as WriteBmp set it, and the header says so. I'm not adding an error-code out-parameter because errno already carries the cause and copying it would only duplicate it. A bad size counts as no picture, since nothing can be drawn at that size. A client without a window is the same case.

Client's declaration and definition must change with the window's, and the callers of Client::SavePicture probably need a look so they handle the new result. The window test should pin each outcome. A good size is saved. A width of zero is no picture. A path under a missing directory is not written, with errno reset to zero beforehand and equal to ENOENT afterwards, so the test proves errno comes through intact.